The settings file is checked and then read a second time, from disk, by the framework's properties file. The two readings can disagree when the file's bytes are not valid UTF-8. A lead byte before a closing quote makes the framework treat markup as part of a value that the check saw only as text, so hostile nesting or instructions the check never saw can reach the parser and crash the program. The settings should come from exactly the text the checks accepted. Their values and saved file format should stay as they are now.

Today openSettingsFile calls settingsFileIsReadable, which reads the file through platform::readXmlDocument and checks that the root is "PROPERTIES" with no text before a child element. It then builds a juce::PropertiesFile over the same path, and that parses the file again from disk with its own decoding. The check and the parse are two readings of the same bytes. In hiddenBehindALeadByte, the framework takes a byte such as \xc3 or \xe9 together with the following quote as one character. So what the check read as the contents of a value is markup to the framework: 200,000 nested elements, or an instruction inside an element. Tightening the check cannot close this gap while the framework still does its own read.

So I want the file read once. I read it through readXmlDocument, check that result with a helper shared with settingsFileIsReadable, and build the settings from the very element that passed. A damaged file still gives settings over no file, empty, reading and saving nothing, with damaged set. The loop that drops stored values beginning with an element the checks refuse stays, so such a value is never parsed later. That means a settings type of my own with the PropertiesFile-style accessors the loop and callers use, replacing the juce::PropertiesFile member and the settingsOptions helper. Every caller of settings needs a look to confirm it only uses what the new type offers.

Tests should pin down that each lead-byte case is refused. A file holding only a byte-order mark is refused. A byte-order mark before typical settings text is accepted. Values read back match the checked text, and a save writes the same format the framework wrote before, so existing files keep loading.